When a game is saved between the end of a month and the next story check, loading that slot loses what was still owed to the player. That covers the month's report, a method's new level, and the notices of newly buyable ingredients. A save should keep these, so nothing goes missing.

Today PlayState marks month_ended, last_levelup_method and mastered as running values, and the save keys don't cover them. A load keeps whatever the game already held in these fields. That means a player who saves after a month ends, or after a dish reaches familiarity 100, loses the report or notice on reload. They might also get a stale one from before the load. I'll write these three fields next to the state keys, under names prefixed "pending_", after disp_speed so the existing table order stays intact. Mastered names I store by their place in the recipe book rather than as strings, and the reader skips any place outside the book.

A slot written before these keys exist has to owe nothing. So reading always resets the three fields and falls back to 0 or empty. It must never leave the old in-memory values. I'll fix the header comments to say a save keeps these. Tests should round-trip nothing owed, each field alone and all three together, keep the mastered order, and check that an older slot clears a game that owed things.